The sweep checker makes sure the Documents shelf holds no leftovers after a failed import, but it never checks the same thing on the catalogue shelf. An import that fails partway can leave a half-copied book folder, or the catalogue's upload, sitting in /Books, and the sweep would still pass. The check on the device's catalogue should fail when an import leaves anything in /Books that is not an original book, a book that was fully imported, or Books.plist. Runs whose cleanup could not happen, such as when the device was pulled mid-write, should be excused.

Right now checkCatalogue loads the device's Books.plist, checks that the root key "Library Persistent ID" is still "SWEEPLIBRARY", and for an export checks that the file is byte-for-byte unchanged. It then walks the entries, counts the whole imports and checks each one against its source tree, and checks that every original path is still listed unless this was a deletion that chose it. Nothing looks at the /Books directory itself. So a folder left behind by a failed import, or a stray upload of the catalogue, goes unnoticed. checkDocuments already receives run.cleanupRefused and probably already does this kind of check for the app's Documents folder, so the catalogue shelf is the gap.

My plan is to build an allow-list and ask strayEntries on root + "/Books" for anything outside it. The list holds world.originalPaths, the path of every import that was counted as whole, and "Books.plist". To fill it I record each import's *path in present at the point where ++*imported happens, so only imports counted as whole are included. Anything else is reported as "left in /Books: ..." with the entry's name. Counting only whole imports is deliberate. The point of the check is that a failed book's folder has to be gone, so allowing every folder the import touched would defeat it.

I only report strays when the operation is Import and the run did not refuse cleanup. An export must not change anything, and the existing byte comparison already covers the catalogue for that case. A deletion removes folders rather than adding them. cleanupRefused has to come into checkCatalogue as a new parameter, placed before problems to match how checkDocuments takes it, and checkRun passes run.cleanupRefused through. In the device-removal test the comment is explicit: whatever was being written when the device went cannot be taken away. So that test's RunObservation gets extra fields, probably one of them marking cleanup as refused, and I still need to confirm the field order in the struct. That file's instantiation list is also trimmed to one of each pair of removal points that reach the same code.

While I'm in this function I'll replace the hand-rolled plist lookup for the library ID with entryString on device.root(). The current code pulls the node, checks its type, copies the string and frees it by hand. I'm assuming entryString returns an empty string for a missing or non-string value, so the comparison with "SWEEPLIBRARY" still fails in those cases, which is worth checking. Dropping the manual free also removes a small chance of leaking.

A test should pin down two things. An import that is broken off after its folder was created, with cleanup allowed, must leave /Books holding only the originals, the whole imports and Books.plist. A run whose cleanup is refused must not be blamed for whatever remains.